Table repair gives up whenever the index file header can't be trusted: the index file is missing, unreadable or of the wrong version, a descriptor slot is damaged, or a unique index lost its key fields. The table's data may be fine, yet it stays unusable. Callers often know which indexes the table should have, and the repair should be able to rebuild the index file from that list, matching fields by name. Stray bytes in empty slots should not count as definitions. Active records whose field values break the storage format should be mended and logged, not carried into the rebuilt keys.

Today TableRepair takes only the data file. WriteNewIndexFile opens the old index file and raises kHeaderError if the file is missing or short. It raises kWrongVersion if the version differs, and then calls MendIndexHeader. That function returns nothing and raises on its own when it meets a definition it can't use. A slot counts as holding a definition when any byte other than its tree links is set. So a single stray byte in an empty slot becomes a "definition", and the repair then refuses it. In all these cases the only stored copy of the index definitions is the damaged header, so the repair has nothing to fall back on.

The fix is to let the caller pass the definitions the table must have. The constructor takes that list and keeps a const reference to it, so callers have to keep it alive for the whole Run. Every caller needs a look, and most will probably pass an empty vector. To choose between stored and imposed definitions I need the refusal as a value, not as an exception. So MendIndexHeader returns an optional IndexRefusal holding the code, field and index. A new ReadIndexDefinitions does the file reading and also turns the header and version failures into refusals. WriteNewIndexFile then decides. With imposed definitions, it builds the header from them and logs the rebuild in two cases: the stored ones are refused, or some stored unique index (the primary among them) is not one of the imposed ones, meaning the same fields in the same order. Without imposed definitions, a refusal raises with the same code as before. I keep stored definitions whenever they pass, because the imposed list may not hold every secondary index. Only a unique mismatch overrides them, because wrong unique keys would delete records that are not damaged.

For empty slots, a real definition always sets a name length, a character (for the primary, its unique flag), the key size, the field count and a field number. One damaged byte still leaves four of those. So a slot with at most two set bytes, tree links aside, is treated as empty and its bytes are dropped. Slot 0 needs its own rule. Whether it is in use follows the header's no-primary flag, not the slot's contents, so a built-from-imposed header with no primary key still comes out right.

For records, every stored field of an active record is brought to the format before find_duplicate builds its keys. Otherwise a string with trailing blanks or a non-zero null flag would produce a different key from its clean twin. NormaliseValue takes the record span and a field descriptor and returns whether anything changed. The rules are: null flags end up 0 or 1, and 1 when the value bytes hold anything. A null value has all bytes zero. A string ends inside its field, has no trailing blanks, and is null when empty. A Boolean is 0 or 1. Each mended field marks the record modified and logs a line with the field name and the physical record number. Because null values are now zeroed, the BLOB loop's separate clearing of an offset under a null flag becomes redundant and goes away.

While I'm in the data header, I also mend the BLOB block size. Its low 16 bits give the size, with 0 meaning 512. A stored value that differs from its effective size, or falls below the minimum, is logged and replaced: by the effective size when that is usable, otherwise by the default.

Tests should impose definitions in three cases: a missing index file, a damaged header, and a stored unique index the list lacks. They should also check that an acceptable stored header survives with no imposed list, and that a slot with two stray bytes is treated as empty. They need records with every status byte and with each kind of malformed value, checking the log lines. Repaired tables should go through the independent checkers both as the repair leaves them and again after the catalogue's start-up.